When the diagram editor closes unexpectedly, or a user replaces the current diagram with New or Open, any changes that were never saved are lost without warning. The editor should keep recovery copies of unsaved work. The next time the program starts it should offer to bring those copies back, and a "Recover Unsaved Diagrams…" entry in the File menu should let users do this on request. A restored diagram should open as unsaved, and Save should propose the name the diagram had before. Losing an afternoon's drawing to a crash or a misclick is the problem this fixes.

Right now the main form has no idea whether the diagram differs from what is on disk. NewActionExecute calls TCustomShape::DeleteAll and clears the history. OpenFile loads over the work area the same way. Neither keeps anything. The form also does not remember which file the diagram came from, so even a working recovery step would have no name to hand back to Save. The history already gives each state a serial through StateSerial. I can record the serial at each save, open or new, and from that derive a Modified test. I also need an OnChanged hook so recovery can react to every step, undo and redo. That is much cheaper than keeping my own dirty flag in sync with every command.

The form header needs the recovery object, an opt-in EnableRecovery taking an optional root folder, the current DiagramFileName, and FOfferName, which Save preselects after a copy has been opened. Windows made in code, such as tests, should get no recovery unless they ask for it, so FRecovery is a nullable pointer and every call site checks it. Before New or Open replaces the diagram, I take a snapshot if it is modified and pass it to the recovery object along with the old file name. For Open, the snapshot is taken before the load, but it is handed over only after the load, because a failed open throws before that point. A closing window also has to keep its copy while the shapes still exist. So I override BeforeDestruction, and in the destructor FHistory.reset moves to after that call. A snapshot needs every element regardless of selection, which is why TDiagramStream::WriteAll is needed.

Tests should pin down several things. Modified turns true after an edit and false again after undoing it, and stays false after Save. New and Open replacing a modified diagram leave a recovery copy, while replacing an unmodified one leaves none. After OpenRecoveredCopy the diagram reports modified, and Save offers the recorded name. A window without EnableRecovery behaves exactly as it does today.